When decoded frames are converted to the editor's blue-first pixels, the colours differ from what the ffmpeg program produces for many inputs, such as nv12, deeper formats and 4:2:0 of odd height. They should match ffmpeg's red-first conversion, so that pixels agree wherever the conversion is made.

Today frame_to_rgb asks swscale for BGR24 or BGRA outright whenever bgr is set, and the decoded-planes path asks for BGR24. For many formats and sizes swscale's blue-first output is not the red-first output reordered: nv12, deeper formats and 4:2:0 of odd height all come out differently from the ffmpeg program. Its fast paths agree only for 8-bit planar YUV of even height. So I want one place, declared in this header, that picks the packed target from format, height, bgr and pixel bytes. It asks for blue first only in that even-height planar case and otherwise asks for red first, reporting a swap when bgr is set.

Keeping the decision in one function lets the reader's conversion and the decoded-planes conversion stay identical. Both must then swap red and blue per row while the band is still in the cache. The writer's FrameConverter also needs a look, since it should feed swscale red first. Tests should cover nv12 and yuv420p at odd height against ffmpeg's output, plus the unswapped even-height case.